Each test table gets a scratch folder, but the folder is never cleared first. Files and subfolders left by an earlier or aborted run stay put and can leak into the next run's results, making tests depend on history. Every DocumentTable should begin with an empty scratch folder, the same way it already starts from a freshly dropped table.

Today the DocumentTable constructor fills in backend, table and folder, then drops the table (DROP TABLE IF EXISTS) and re-inits it for Korvane SQLite. The database side is reset every time, but the scratch folder from scratchFolder(name) is taken as it is. A previous run that crashed or failed a REQUIRE partway can leave files and nested directories in it, and later steps that list or hash that folder would then see stale data. I want the folder reset alongside the table, at construction.

I'll write a small recursive helper next to makeFolders that walks entriesOf(folder). If GetFileAttributesW reports a directory, it recurses into it and then calls RemoveDirectoryW, because RemoveDirectoryW only removes empty directories. Anything else goes through DeleteFileW. The folder itself stays in place. scratchFolder probably returns a path ending in a backslash, so I strip the last character before the call; I should check that it really always ends that way. A missing folder has to be harmless, and that depends on entriesOf returning nothing for it, which I still need to confirm. Failed deletes are ignored, the same way makeFolders ignores CreateDirectoryW results. A test should put a file and a nested folder with a file into the scratch folder, build a DocumentTable, and check that the folder is then empty.